Builds that leave out the stereonet plotting support should still compile and work. Today the converter's `--plot` handling and picture preparation, the conversion flow and the GUI's file opening all depend on the plot code unconditionally. When plotting is absent, the converter should refuse `--plot` with a clear message ("option '--plot' is not available in this build") instead of failing to build or misbehaving. Everything else should behave as before.

Right now ParsePlotOption reads the `--plot` value, works out the picture format with plot::PictureFormatOfPath, and stores the path and format in the plot request. PreparePicture builds plot::TStereonetOptions, makes the stereonet, shows any warning, and returns a plot::TPictureFile. All of this pulls in the plot code, so a build without it cannot link. I want a compile-time switch, PELVARO_HAVE_PLOT. When it is off, `--plot` still gets consumed and its value read, so argument parsing stays in step. Then the error is set and the option returns, and the request is never filled in. I'd rather refuse the option at parse time than accept it and quietly write no picture. Silent loss of output is worse than a clear error.

PreparePicture keeps its signature, which probably still names plot::TPictureFile, so those declarations must be there even when plotting is off. That needs a look. In the no-plot branch it returns nullptr and marks `set` unused. Convert also wraps its picture preparation and Commit in the same guard, and the GUI skips stereonet_.DataOpened. I'm not sure `--plot-kind` and the other plot options should still parse when `--plot` is refused, so that needs a check. A test should build with the switch off and pin down that `--plot x.svg` fails with exactly this message, and that a plain conversion still succeeds.